When uploading to S3, a payload file is counted as arrived as soon as it is handed to the background client, not when it has actually been stored. If the upload ends while files are still in flight, the summary overstates what reached the server. Files should count only once their storage is confirmed.

Today TUploadS3::StoreFile queues the local file with client_->Queue under KeyOf(file.Name) and returns. The caller probably treats that return as completion. The client works in the background, though, and OnStored only logs S3FileStored. Nothing ties the key back to the TServerFile, so a file is never reported through Arrived at the moment it is really stored. I want the target to declare that it sends in the background by overriding SendsInBackground to return true. That way the generic upload code can hold off counting, and this target can fire Arrived itself from OnStored.

To get from a key back to a file, I keep a std::map of pending files keyed by KeyOf(file.Name). StoreFile fills it with insert_or_assign, so a re-queued key replaces the older entry. OnStored looks the key up and ignores keys it does not know. It copies the file, erases the entry and only then calls Arrived, so a callback that touches the map is harmless. Any file still in the map when Close runs is simply never counted.

The base class still needs a look: it must honour SendsInBackground and skip its own arrival count. A test should pin down that a queued but unstored file is excluded from the count, and that a stored one is counted exactly once.